The test checking that a first launcher's wait ends when a second launcher asks it to stop is weak. In the "waiting for Outlook" case Outlook never comes up, and in the "waiting for the add-in" case the add-in never arrives. A wait that ignored the ask could therefore look much the same as one that honoured it. I want both cases set up so that a wait that fails to end on the ask carries on to the wizard call, where the test would catch it.

Today each row of AWaitEndsWhenASecondLauncherAsks has only an Outlook delay. The first row uses kNever, and the onLaunch hook skips OutlookComesUp entirely in that case. The second row brings Outlook up after 1000 ms, but the add-in delay is hard-coded to kNever. The onSleep hook asks the launcher to stop once 20000 ms have passed since the first launch. Because nothing the launcher waits for ever turns up, a broken wait would just keep sleeping or run into whatever timeout it has. It would never do anything clearly wrong that the test checks for, so the row's outcome does not show that the ask is what ended the wait.

I plan to make the awaited thing real but late. Each row gets both an Outlook delay and an add-in delay. In the Outlook row, Outlook comes up 90000 ms after launch with the add-in straight behind it. In the add-in row, Outlook comes up at 1000 ms and the add-in 90000 ms later. Both are well past the ask at 20000 ms. onLaunch then always calls OutlookComesUp with the row's two delays, so the kNever branch goes away. If the ask is ignored, the launcher eventually sees Outlook and the add-in ready and moves on to the wizard call, which should fail the test.

I'll note this in a comment above the rows, because the 90000 figures only make sense next to the 20000 ms ask. The expected phases and the "silent end: another launcher asked this one to stop waiting…" notes stay as they are. I should confirm that the rest of the test treats reaching the wizard as a failure; that is probably through the dialog or process fakes.